Two of our command-line tools, capture_choices and a benchmark that loads the word-form files, each carry their own private copy of the same helper that reads a whole file into a string. The copies can drift apart. Both tools should read the .aff, .dic and .exc files and the word list through one shared routine. Their behaviour should stay as it is now.

This file has a ReadFile helper in its anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. When the file cannot be opened, it returns an empty string. ReadWords uses it for the tab-separated word list, and main uses it for the three form files passed to WordStemmer::Load. The benchmark tool has a byte-for-byte identical copy. The shared bench helpers already hold common utilities such as ToUtf8 and WordHeadwordAt, so I am moving the function there as ReadFileBytes and declaring it in the shared header. Its comment will say it returns a file's bytes, empty when the file cannot be read.

I am not changing what a failed read returns. An unreadable .exc still yields an empty string, and Load decides what that means, exactly as it does now. The shared source needs sstream added to its includes. Here, only the definition goes and the call sites are renamed. I should check that the tool still gets fstream and sstream from somewhere if it uses them elsewhere. Since the behaviour is unchanged, the existing tool runs are enough. A quick check that a missing path gives an empty string would pin down the contract.